The trace records in the disassembly window should show each executed instruction together with its source file, line and text, including addresses that fall inside a source line rather than at its start. The window dump should also list those trace lines so they can be checked.

Today the trace history's describer is a lambda in the front-end glue. It asks g_target for the instruction and calls FindSource, and it reads the source text from a global g_traceSources cache. That leaves source lookup for executed addresses outside the target, which already owns the listing and the source data. It also probably misses or mislabels steps that land mid-line. I'd rather give GdbTarget a DescribeStep(address) that returns a TraceStep, so the header needs trace_history.h. It stays non-const since it likely fills a cache. The caller then shrinks to returning a default TraceStep when there is no target, and the global cache goes away.

The edge cases are an address with no known source, which should return just the instruction with an empty file, and an address inside a multi-instruction line, which must still resolve to that line. Alongside this, the dump writes disasm-trace lines and the window centre so a test can click. The context menu also moves Address Range right after Assembly Mode and gains accelerators. A test should pin down the mid-line source text in the dumped trace lines.